The step that turns a layout's [code] settings into a built BCH code is written out several times: in the ecc command, in layout detection and in the test helpers. So are the one-line description of the code and the name of its ECC mask. The screen summary and the report page each format the description themselves, the report into a fixed-size buffer. A byte mask is called "hex" in one place and "bytes" in another. I want each of these defined once so they cannot drift apart. The audit record should carry the same description of the code as the report.

Today the ecc command has its own `code_options`, which maps `layout_code` onto `bch_code_options`. It covers bit order, the none, erased-ff or byte-XOR mask, the pad side and the primitive polynomial. Its `build_code` calls `bch_code_init` with m and t, turns a failure into "the code m = …, t = … cannot be built: …", and then runs `check_layout_code`. The detector has the same mapping as `options_of`, written as if-chains instead of a switch. The test helper has a third copy. None of them differ in meaning today, but a fourth mask kind or a new option would have to be added in three places. Forgetting one would make detection build a different code than the one `check` later decodes with.

The description has the same problem. `print_layout_lines` writes "m=%d t=%d, %d ECC bytes, bit order …, ECC mask …" with optional ", pad start" and ", primitive polynomial 0x…" through `hex32`. `write_report_page` builds the same text into a 160-byte buffer with `snprintf` and appends the polynomial afterwards. The two read the same only because they were kept in step by hand. There is also a naming split. `mask_word` here returns "hex" for `layout_mask::bytes`, while the audit writer's `mask_name` returns "bytes".

I will put one codec-level helper next to the codec. `build_code(layout_code, bch_code&)` does the option mapping and init. `build_layout_code(nand_layout, bch_code&)` adds the friendly m/t message and the per-step fit check. `code_text(layout_code, ecc_bytes)` gives the description, and `mask_name(layout_mask)` gives the name. I considered moving `code_options` into the layout module instead. That would make the layout module depend on the codec, and the detector only needs the code-building half, so the helper belongs with the codec. The checks move from empty-string errors to a `status` with `ok()` and `message`. `check_layout`, `check_layout_code` and `read_layout_file` now return that type, which is why `make_layout` and `layout_and_code` pass on `.message`. Every caller that tested `.empty()` has to become `.ok()`, in the detector and the test generator as well. `bch_code_init` is tested with `.ok()` in the test generator too, so it probably returns `status` as well.

There are edge cases. In the detector's searcher, `trial_code` was built from `code.m` and `code.t` with the trial's options. It will now use the trial's own m and t. `trial` is copied from `layout.code`, so these are probably the same values, but I should confirm that `code` and `layout.code` agree at that point. The probe table and its "best:" hint now print `mask_name`. If that returns "bytes" for byte masks, the table column changes from "hex". The "best:" line for a layout file still substitutes "(the file's hex mask)". The command-line hint prints `--ecc-mask` with the name, so I need to check that the name is a value the option accepts. The report text no longer has a 160-byte ceiling.

The audit record keeps its separate bit_order, ecc_mask and pad fields. It gains the full description as well, built by the same function the report uses, so the two cannot disagree.

Tests should pin down the exact `code_text` output for a plain code and for a code with pad start and a primitive polynomial. They should check that the screen summary, the report header and the audit record all carry that same string. They should check `mask_name` for each mask kind, and that `build_layout_code` reports the m/t failure and a step whose ECC span is too short. The generator-based detection tests should still find the codes they generate.